Every write currently pays for resolving the target folder through the file system before checking whether that folder's leftover temporaries were already swept. That is a file-system round trip on every write, just to learn the sweep already ran. Repeat writes to an already-handled folder should be nearly free.

Today removeLeftoversOnce calls fs::weakly_canonical on the folder, or falls back to lexically_normal if that fails. Only then does it take the mutex and check the swept set. So each call hits the file system even though, after the first write to a folder, the answer is almost always "already swept". The canonical key is still needed, because the same directory can be reached by different spellings or links and must be swept only once. It is only the repeat path that should be cheap.

I'll keep a second set, seen, keyed by the path exactly as the caller passes it. It is checked under the lock before any resolution. A hit returns at once. A miss falls through to the canonical check, so a new spelling of an already-swept folder costs one resolution and then stops. Taking the lock before the resolution serializes first-time calls, which is acceptable since they are rare. The seen set grows with each distinct spelling of a folder, which is probably bounded in practice. A test should confirm that two spellings of one folder still sweep once, and that repeat calls with the same path do not resolve it again.